The drift, FWHM and count-rate charts count only minutes since the reference, with no dates, so it is hard to tell when a point was measured. The charts should carry the reference's date and time so the time axis can be dated from the reference.

Today DriftlogModel::charts() returns whatever QcCharts::of builds from the stability log's and QC log's last series. It uses limitsOrDefaults(), the mode and unit(). Nothing in the result says when minute zero is. The painter only knows minutes since the reference, so it cannot label real dates. QcCharts now has an optional start, which QcCharts::of leaves empty. The model knows referenceDate and referenceTime, so it is the natural place to fill start in. QcCharts::of stays about the series and limits.

I parse both the date and the time with lumen::parseDate and lumen::parseTime. Only when both parse do I set start to a QDateTime in Qt::UTC. The minutes count whole days and minutes of the day with no time zone, so UTC avoids daylight-saving shifts moving the labels. If either value is unreadable, start stays empty and the painter probably falls back to plain minutes. A test should check that start matches a known reference, and that it stays empty when the date or time cannot be read.